Diff maps always show the whole site, so a small placement is a speck in one corner and hard to read. They should frame the part that changed, with some margin, and offer `--whole-site` to get the old view back. Mound maps can only show thickness against a base grid; users also want the change since an earlier time in the same run, via `--since HOURS`. Bad uses of `--since` should fail clearly. Dump markers are drawn solid and hide the mound beneath them. They should stay visible without covering it.

Today `map_layout` builds its world window from the site outline plus every dump and mark, so each map covers the full site. The existing test checks this indirectly: it samples colours in the west and east halves of a known pattern. It also expects the pixel at the dump position itself to be strongly red, because the marker is solid. That marker is what hides the mound colour under the dump. I am turning it into a small open red circle, so the test has to change. It should check that the centre pixel still carries the band's colour (47 in the pattern) and that some pixel within ten pixels of the centre is red, with `r` more than `g + 60`. The window has to be generous because rotation and line width move the ring.

For framing, I want a `focus` set of points on `MapPicture`. When it is empty, the layout takes the outline, dumps and marks exactly as now. When it is set, the layout takes only the focus points and adds a margin of a third of the framed extent. The margin is never less than four node spacings, so a one-node change still shows its surroundings. The result is then clamped to the site outline's bounding box. I considered just scaling the whole-site window by a fixed factor around the change, but that does not adapt to the size of the change. It could also run off the site, where there is nothing to draw. Clamping keeps the frame honest. The existing minimum-size and equal-scale logic still applies after the clamp, so a narrow clamped box can widen again slightly. That is why the corner check allows 5% slack rather than an exact edge.

The colour scale should follow the view too. A scale fitted to the whole site would wash out a small mound, so I want a helper that returns only the raster values that fall inside the framed window. With no focus it returns the full raster.

The `MapFrame` test pins the geometry on a synthetic 101 by 101 raster at 50 ft, which is a 5000 ft square from (1000, 5000). Without a focus, the window must reach at least from 1000 to 6000 in x. With a 200 by 100 ft focus near the middle, the window must contain the focus and be narrower than 1000 ft, so the change fills a real share of the map. With a focus in the NW corner, the window must not extend past x = 1000 or y = 5000 by more than 5% of its own size.

On the command line, the diff command gets `--whole-site`, and the picture suite should prove it writes a PNG. Mound gets `--since`. With `--since 168 --hours 504`, it should produce a single `since_504h.png`, taking the output name's stem plus the hour as the existing thickness outputs do. The faults need pinning as well. An hour with no grid reports "NO GRID AT 999 HOURS" with status 1, like the existing `--hours` fault. A list such as `168,336` is a usage error (status 2) saying it takes ONE TIME. Combining `--since` with `--base` is a usage error saying NOT BOTH, since the two baselines conflict.

The mound and diff commands probably need to compute the focus from the nonzero cells of the thickness grid. I should check how they derive it, and what happens when nothing changed, in which case the focus should stay empty and fall back to the whole site.